A volume whose hard links are valid gets refused as holding "a hard link to a file the volume does not hold". This happens when a file outside the private folder is named like a link target (for example iNode4711) and comes after the real target in the catalog. Such volumes should list correctly. The test volume should also cover a hard-linked file that is compressed.

Today `HfsVolume::list` fills `inodes` while it walks the catalog. Every file whose name starts with "iNode" writes its number into the map, wherever that file lives. A same-named file in another folder therefore overwrites the real target if it comes later in the catalog. The catalog is ordered by parent ID, so a folder whose ID is above the private folder's sorts after it. The later check then sees that the entry's parent is not `privateFolder` and refuses the volume. I will build the map after the walk, taking only non-folder entries whose parent is `privateFolder`. The parent test at lookup then becomes redundant. When there is no private folder the map stays empty, so links are still refused.

For the test data, I am adding a plain file at Tools/Private/iNode4711 with its own content. The existing link number 4711 would collide with it. Tools/Private is an ordinary folder, probably with a higher ID than the private folder. I am also making doc1 compressed, keeping its 0640 mode and link reference. That way a shared file with several names also goes through the compressed path. The test should show that doc1 and doc2 give the same decompressed data, and that the look-alike file lists separately with its own content.